When a history database is open in the main window and a watch keeps adding captures to it, the list and the timeline do not pick up the new captures. The only way to see them is to open the history again, which loses the user's selection and the entries they removed. We want the window to follow a growing history and also to offer a way to read it anew on demand. The list should show at a glance which entries are not yet saved to a file and which hold bins. Exporting or saving a capture should propose a sensible file name based on the entry.

Today the statistics list's pop-up menu offers opening a history, comparing and difference, and nothing else for a history once it is open. CurrentActionInputs reports whether statistics are selected, whether a reference is chosen and whether a chart is chosen, but not whether a history is open. No enabling rule can therefore depend on one. Entries enter the list through InsertEntry with no particular look, and they leave through DeleteEntry, which only clears FDisplayedData and the comparison. Exporting a snapshot proposes its Name() plus ".csv" directly. History entry names carry a timestamp with colons and a router, and probably a "#002"-style suffix when captures collide, so they are poor file stems.

The plan has several parts. I add a CreateHistoryActions step next to CreateCompareActions so that acnReloadHistory exists, and I put it on mnuStatListBox right after acnOpenHistory. I feed in.HistoryOpen from FHistory.Store() so that the reload action (and following) can be enabled only while a history is open. Following itself belongs with the history code, driven by a timer, and I keep it out of this file. What belongs here is the bookkeeping. DeleteEntry must drop the item from FHistoryEntries, or the set keeps a dangling pointer and a later join could be confused about what the list holds or what the user removed.

For the saved marking, I call StyleEntry on every inserted row so the look follows from the entry's state, rather than styling at each call site. An entry loaded from an import dialog in acnLoadDataFromFileExecute is marked unsaved, as a fresh reader result is elsewhere. Only an explicit save to a statistics file marks an entry saved. For the export name, I derive a stem from the entry name through a shared helper, EntryFileStem, so that the export and the statistics save agree on how names become file names.

A test should pin down the following. A growing history shows up in the list without a reload. The selection and removed entries survive, and the timeline summary and status text reflect the new count. The tool tip of a history capture mentions only bins, because a kept capture counts as saved. The router choice stays hidden when there is only one router.